The Edit menu's Free Transform item cannot be used today. It is treated as unbuilt and never enabled, even though the free transform feature exists. It should be available whenever a document is open, should stay disabled otherwise, and should start a free transform when chosen.

Right now menuItemBuilt returns true for copy, copy merged, paste and cut in the Edit menu. Free transform falls to the default and returns false, under a "pending" comment that lumps it with seamless mode and the kaleidoscope. menuItemRule has no case for EDIT_TRANSFORM, and getMessage_Menu_Edit does not handle it, so the item stays inert. I'll add it to the built list and trim the pending comment so it names only seamless mode and the kaleidoscope. In the rule I'll give it `return s.document`, because transform acts on the current document with or without a selection. That is unlike cut and copy, which need a selection. The flip entries already hint that a selected region is meant to go through free transform later, so document-only gating fits. The handler calls freeTransformCommand, which I probably still need to check: does it cope on its own when there is no current document?

In the menu rules test I'll add two rows in window 29. One checks that EDIT_TRANSFORM is enabled with a document. The other checks that it is disabled with no state set, so the rule is pinned in both directions.